The test for the shipped benchmark corpus does not follow the project's formatting style. One statement runs past the column limit, and the include block has a blank line the formatter would not keep. That makes a formatter check fail or produce noise on every run. Please bring the file into line with the formatter, with no change in behaviour.

The ShippedCorpus test loads the corpus by concatenating ORLUNE_SOURCE_DIR with the path to everyday.json. It puts the whole call and its assignment to corpus on one line, and that line is too long for the configured column limit. The includes also have a blank line between the gtest header and the set header. The formatter probably groups those differently, so it wants that line gone. Neither issue affects behaviour. They only make the file differ from what the formatter produces.

I'll do what the formatter would do. I'll break after the assignment so the load call sits on its own continuation line, and I'll close up the include block. I won't rename anything or shorten the path expression to dodge the wrap, because that would be a real code change. The assertions on messages and queries sizes stay the same. The formatting check passing is the only thing to confirm. It's probably worth a look at whether other test files have the same drift, since the formatter config likely applies across the project.